The work-folder code keeps its own copy of the folder reading, the suffix matching and the "which folders were already swept for killed writers' leftovers" bookkeeping, while the file-writing code does the same things separately. The two can drift apart, and the work-folder copy cannot be reused or tested on its own. Folder reading, section-file deletion and once-per-folder leftover sweeps should live in the file-writing code and be shared by both callers. A folder read should never close the descriptor it was handed. A new scan scope should not pick up records from the previous one. Tests need a way to make an entry's type look-up fail.

Today `removeLeftovers` keeps its own per-folder state in `FolderScans`. It has a hash from device and inode to a `FolderLeftovers` (a once flag, a mutex and the leftovers by target), plus a `byPath` hash for the `AT_FDCWD` path forms. `readLeftovers` lists the folder with `Testing::openListing` on the descriptor it opened, calls `::readdir` directly, and lets `closedir` close that descriptor. The work-folder code has a second, templated `readEntries`, its own `endsWith`, and an `OnDisk` struct with its own `FolderKey` and a `leftoversGone` set. The same ideas are written twice, and they have already diverged.

I want one owner for them. The device-and-inode key becomes a public `FolderKey` with a `qHash`, so both sides hash the same thing. The scanned-folder record becomes a class, `LeftoversByFolder`, that is thread-safe and owns its state through a pimpl. The global `FolderScans` then holds one of these and forwards to `removeFor`. A work folder can hold its own instance and call `removeAllOnce` on an open descriptor. The body of `removeFor` is the current scanning branch moved over, without its second `scopes > 0` check under the lock. The path is looked up first, `fstatat` runs outside the lock, the read happens under `call_once`, and each target's names are taken under the folder's mutex. `removeAllOnce` swaps the whole map out instead of taking one target. When the folder cannot be looked at, it falls back to `removeLeftoversIn`.

The directory reading itself goes into `readEntriesThrough`, which takes the opener as a parameter. `readLeftovers` keeps going through `Testing::openListing`, which tests count, and the public `readEntries` uses `fdopendir`. It reads a `dup` of the descriptor and rewinds, because a duplicate shares its position with the original. That way the caller's descriptor stays open and a previous read does not hide entries. `readLeftovers` then closes its own folder explicitly. Before each `readdir` I clear errno so that only a failed read ends the loop. The `wanted` filter is optional. With `LookUpTypes`, an entry reported as `DT_UNKNOWN` is resolved through a new `Testing::lookUpEntry` hook (fstatat, no link followed). An entry that vanished with ENOENT is skipped, and any other failure passes it on still as `DT_UNKNOWN`. `removeFilesReturningThoseLeft` builds on this. It deletes regular files and links that match the suffix and are not kept. It reports as left the ones it spared, the ones whose unlink failed for a reason other than ENOENT, and the unknown ones. It returns nullopt when the read itself failed, but only after acting on whatever it did find.

One race needs care. `removeLeftovers` checks `scopes > 0` under the lock and then works on `scans.folders` after releasing it. If the last `ScanEachFolderOnce` ends at that moment, a write on another thread can put a record back in after the destructor has cleared the map. So the constructor also clears the map when the scope count goes from zero to one. That keeps a stale record from a previous scope from being taken as this scope's.

The work-folder file then loses its own `endsWith`, its `readEntries`, `OnDisk` and the inotify include. It takes a shared `Files::LeftoversByFolder` and a section-file clearing object instead. Its callers still need a check to make sure they use the new signatures. The header gains the includes for `QSet`, `functional`, `memory` and `optional`.

Tests should pin down the following. A failing type look-up, forced to EIO through the hook, leaves the entry reported as left and not deleted. A vanished entry is skipped. The descriptor passed to `readEntries` stays open, and a second read sees every entry again. `removeAllOnce` reads each folder only once across calls, which the openListing count shows. A new scan scope starts with no records.